Several lines in the password and cookie helpers run past the width the rest of the project is being held to. They sit in HashPassword, CookieDigest and LooksLikeCookie. The same long lines show up in the entry point, the connection-limits header, the database header and the bounded HTTP server. Include order and comment alignment also vary from file to file. These files should match one consistent layout so that a formatter run leaves them untouched. Behaviour must not change at all, and this should be a pure formatting pass.

In this file, a few lines go past the column limit the codebase is moving to. HashPassword picks its ops and memory limits with ternaries on HashCost::kLight, each on one long line. Its call to crypto_pwhash_str_alg with crypto_pwhash_ALG_ARGON2ID13 is also a single long line. CookieDigest's crypto_generichash call wraps, but at a point that no longer fits the layout. The hex-digit test in LooksLikeCookie puts its condition and its early return false on one line. Nothing here is wrong in behaviour. The problem is only that the layout is inconsistent with what the formatter now produces.

I'll break each long statement the way the formatter would. Each ternary moves after the "=" onto a continuation line. The crypto_pwhash_str_alg arguments wrap with the last one aligned under the first argument, just after the open parenthesis. The crypto_generichash arguments are regrouped so cookie.size() starts the second line. The return false in LooksLikeCookie drops to its own indented line, still as the single statement of the if inside the for. I'm not adding braces or restructuring anything, because doing that by hand would fight the formatter on its next run. The same pass touches the other files. It moves iostream ahead of the project headers in main, reorders cstdint, realigns the ConnectionLimits comments, and splits the if/else in ConnectionPool's catch blocks.

The one edge to watch is that no token changes: same constants, same comparisons, same return values. The pwhash failure path must still return an empty string. LooksLikeCookie must still require exactly 32 characters and accept both letter cases. No new test is needed. The existing suite should pass unchanged, and a formatter check over these files should report nothing left to fix.